The mesh export file needs tidying before the extraction tool starts relying on it to write meshes in world or voxel coordinates. Its writers that take a coordinate frame are forward-declared inside the anonymous namespace, which probably does not match where they are defined. Its includes are also out of order and one line is too long. The exporters should build and link cleanly and follow the project's formatting.

Today the file opens an anonymous namespace holding the Repere frame and the text-buffer helpers. Before that namespace closes, it forward-declares ecrireSTL, ecrireOBJ and ecrirePLY, each taking a const Repere&. The public exporterSTL and its siblings sit outside the namespace and call these writers with a default Repere(), which is the voxel frame. I need to check where the three writers are actually defined. If their definitions are outside the anonymous namespace, as seems likely, then the declarations name different, never-defined functions, and any call through them either becomes ambiguous or fails to link. Closing the namespace before the declarations puts them in the same scope as the definitions. Since Repere stays internal, the writers still cannot be reached from other files. I am adding a short comment saying that the public writers use the voxel frame.

While I am in the file, I am sorting the includes: cmath goes after charconv, and utility moves to its alphabetical place before vector. I am also wrapping the long return in entete(), with no change in behaviour. A test should export the same mesh through exporterSTL, OBJ and PLY and check that each file is written with the "voxel coordinates" header, which confirms that the build links and the default frame is unchanged.